Running boq-cli chat without a brain file is rejected as a wrong call that prints the usage and exits 2. A user who just wants to try chatting should be able to start without naming a brain. The help and usage should describe BRAIN as optional for chat.

Today the CLI test lists a bare chat call among the wrong calls that must print the usage and exit with status 2. The help test expects the text "chat BRAIN [--save] [--transcript]". Both checks pin down that BRAIN is required. The CLI side is changing kUsage and kHelp to "chat [BRAIN] ...". The new includes of the starter brain header suggest that a chat without BRAIN probably falls back to a starter brain. So the bare {"chat"} case must leave the wrong-call list, and the expected help fragment must become "chat [BRAIN] [--save] [--transcript]".

A call with two brains, {"chat", "brain.boq", "other.boq"}, should still be a wrong call, and so should the other listed cases. Those entries stay in the list. A separate test should probably check what a brain-less chat actually does: the exit status, whether it answers from the starter brain, and how --save behaves with no file to write to. I still need to look at that behaviour in the CLI code before writing the test.